Loading an F&A 4 document reads the entire file into memory, and memory use and the work bound both follow the file's size. A file that is mostly padding or unreferenced data costs as much as a dense one. Documents also cannot be read from standard input or a pipe. Loading should keep only the parts of the file that the line table actually points to: the head, the table, and the texts of the lines that conversion or the line list can read. Conversion output and the line list must stay exactly the same as today.

Today the base class's LoadFromFile reads the whole file into FData. The document's LoadFromMemory then walks the table, decoding entries until one has StoredLength 0, and raises ERangeError once the count reaches Fa4MaxLines. DecodeEntry cuts a text where FData ends. LineBytes finds a text by adding Fa4HeadSize to the entry's Offset and indexing into FData. That arithmetic only works if every byte of the file sits at its own offset, so the whole file has to be held. That dependence is what I need to remove.

The plan is a two-stage read. First I read the head and the full table, which is HeadAndTableSize bytes. From those bytes alone I can count the lines and list the byte ranges that matter. Then the file-access layer holds only those ranges, merged where they overlap. This works the same way for a named file, for bytes already in memory, and for an open descriptor, so a pipe works too. I considered keeping the whole-file read and only decoding lazily, but memory would still follow file size. Mapping the file also doesn't help a pipe. Deriving the ranges from the table is the only approach that scales with what is referenced.

Which texts to hold needs care. The footer and header sections are converted whatever the line count, so the first twelve entries are always held. The counted lines are held, plus the empty entry that ends the count. All of this is capped at Fa4MaxLines. A control sequence that starts on a line's last byte reads its code byte and operands from past the line's end. So each range is extended by one plus the largest Operands value in CodeTable. The table is held from offset 0, so entries can still be decoded straight from the held bytes. Texts, however, now live at positions inside the held buffer. TFa4LineEntry therefore needs a Position that HeldAt fills in, and LineBytes and AvailableFrom must work against the held bytes instead of FData.

A few edge cases. An entry past the held set decodes as cut: StoredLength stays as stored, Length is 0, and Position points at the end of the held bytes. A text is still cut at the real end of the file, not the end of the held buffer. A table with all 10000 entries in use must still raise ERangeError. I decode up to the line count, at most Fa4MaxLines minus one, before throwing, so the line cache is filled the way it was before. In the in-memory path I keep the MaxFileSize check and turn an allocation failure into an "Out of memory" EZtError.

Other files move with this. The base class trades FData for a held-parts object with a Hold step and a shared LoadWith wrapper. MaxFileSize becomes visible to the document class. The access layer gains range reading, a stream reader, merging of ranges, and read errors that carry their reason. The header gets the new overrides, the Position field, and updated comments on GetLine and AvailableFrom. Any caller that used Data() as if it held the whole file still needs a look.

Tests should cover several cases:
- A sparse or padded file whose held size is far below its file size, with conversion output unchanged.
- A line ending exactly at a range edge with a trailing control sequence, which must yield the same text as before.
- A count below twelve, where the section lines are still readable.
- Entries past the count, which must read with Length 0 and StoredLength as stored.
- Two lines sharing text bytes, which must be held once.
- A text that runs past the end of the file.
- Stream, file and memory loads, which must agree.
- A full table, which must raise ERangeError.